Reading an application's live menu can hang or balloon. A menu may hang the same submenu in several places, and because the reader walks it as a plain tree, a few menus reused a few levels deep become hundreds of thousands of items and take a very long time. Nothing bounds how many commands are kept or how long a path may grow either. Each distinct submenu should be read once, the number of commands and the path length should be capped, and the catalog should say when a cap was met. The profile writer should also provably refuse any text that would add a line to the profile.

Today the live-menu reader is a free function, `WalkMenu`, that recurses into every submenu it finds, with `kMaxMenuDepth` of 8 as its only guard against loops. That guard limits depth but not breadth. If one popup is hung five times in its parent, and that repeats level after level, the walk revisits the same handles over and over. Nine menus used five times each one level down come to 488,281 items when walked as a tree. The depth cap does not help here, because the whole shape fits within the levels it allows. There is also no limit on how many commands end up in the output, and no limit on how long the "A > B > C" path strings grow.

The real cause is that the walk treats handles as nodes of a tree when they are nodes of a graph. So I am replacing the depth counter with a set of visited `HMENU`s. Each submenu is entered once and any later reference to it is skipped. That also covers true cycles, so the depth constant can go. I am putting the walk in a small struct that carries the source, the output vector, the visited set and a `cut` flag, so the recursion does not need five parameters.

On top of that, two hard caps are needed, because even a graph of distinct menus can be huge. One is a maximum number of commands and the other is a maximum path length, both taken from the shared resource-menu header so the live reader and the resource reader agree. When the item cap is reached the walk stops and sets `cut`. When a path is too long it is truncated and `cut` is set. `ReadMenuTree` gains an optional `bool* cut` so callers that care can report it. The catalog needs a field saying the menus were cut, and the caller building the catalog has to fill it in, so that the UI can tell the user the list is incomplete rather than silently short.

One edge case is where the item check sits. It has to come before an item is read, so the cap is exact rather than overshooting by one popup's worth of items. Another is that skipping an already-visited submenu loses the commands it would have shown under a second path. I accept that: showing each command once is the point. Separators and items without text still behave as before.

The tests need to pin three things. First, the nine-level, five-use menu returns well within a few seconds (the test checks under 5000 ms), yields at most nine live commands (one per distinct menu), and keeps every path within 512 characters. Second, a single popup of 5100 commands yields exactly 5000 live commands with the cut flag set, which fixes the cap value and shows the first items are the ones kept. Third, since the catalog feeds profile writes, I want a guard at the writer. `WriteProfileSafely` has to refuse, with an error containing "refused", any change that carries CR/LF in a value, brackets or '=' in a key, a ']' in a section name, or a 256-character value. The file must be left byte-for-byte unchanged even when that change is paired with a valid one. I still need to check whether the writer already refuses all of these cases or needs tightening.